Each test that drives the command-line tool (mesh, render, texture, and the synth/info/heightmap one) has its own copy of the code that starts the tool, waits for it and collects its exit code and output, and the copies have drifted apart. The mesh test takes the exit code even when the tool crashes, and only the tiles test gives the tool a private runtime folder so Qt has nothing to warn about on stderr. I want all these tests to run the tool the same way, so each gets the same crash handling and clean environment.

In this mesh test, `Mesh` builds a `QProcess`, starts `OROLITH_CLI` with "mesh" in front of the arguments, expects it to finish within 120000 ms and returns a small `TMeshRun` with the code, stdout and stderr. It reads `exitCode()` without first checking `exitStatus()`, so a crash shows up as whatever code Qt reports rather than as a failure. The render and texture tests check `exitStatus()` and map a crash to -1, but they keep only stderr. The tiles test goes further: its `Cli` sets `XDG_RUNTIME_DIR` to a shared `TestDir` and can point `TMPDIR` at a folder so the test can see what the tool leaves behind. Four near-identical helpers, each slightly different.

I will move this into a shared helper in its own header that every CLI test includes, returning one result type. Because the tiles test passes a temporary folder as a second argument, the helper probably keeps that as an optional parameter with the runtime-folder setup inside. The result must carry stdout too, since the mesh test reads `out` for lines like "View: clod" and "LatticeSize: 513" and checks that `out` stays empty on refusal. The mesh, render and texture tests each keep a thin wrapper (`Mesh`, `RunRender`, `RunTexture`) that only adds the subcommand name, so their call sites do not change shape and only the type names change.

The runtime folder matters for the mesh test more than it looks. The refusal cases only search `err` for a message, so an extra Qt warning would not break them. But the tiles test expects `err` to be exactly empty, and with one helper every test gets the same stderr. Mapping a crash to -1 also matters here: the mesh refusal cases expect code 1 and the success cases code 0, and a crash must not slip through as either. The mesh file then no longer needs `QProcess` directly.

The build files have to compile the new header's code into each test target, and that still needs a look. The existing tests are the check: the mesh counts, the base view's "Vertices: 16", the refusal messages with empty stdout, and the tiles test's empty stderr and empty temporary folder should all still pass through the shared path.